MIPS floating-point instructions are not recognised today. The decoder prints them as raw ".long 0x…" words, and the formatter prints "Unknown opcode 0x…". Disassembly listings should show these instructions as proper floating-point mnemonics, the same way other instructions appear, so FPU-heavy code can be read.

In MipsDecoder::DecodeInsn, the code looks up the word with MipsFindOpcodeIndex. If the row is negative, it writes ".long 0x%" PRIx32 into insn.text. Otherwise it calls MipsFormatInsn. The opcode table has no floating-point encodings, so every FPU instruction lands in the fallback. I don't want to grow the main table with all the coprocessor-1 forms. A separate float formatter that returns whether it recognised the word fits better. So when the row is negative, I try MipsFormatFloat first and emit the .long text only if that fails. Rows at zero or above still go to MipsFormatInsn unchanged.

The row stays negative for float words, so IsCall and anything else that keys off insn.row probably still treat these as unknown. That needs a look. MipsFormatInsn needs the same fallback before its "Unknown opcode" message, because it also prints that message whenever MipsFindOpcode fails. Tests should cover three cases: a known float word decodes to its mnemonic, a word unknown to both tables still prints .long, and ordinary instructions are unaffected.